The EQ curve tests are too strict in one place and too weak in another. The short-band-list test requires the fast sums to match the reference sums bit for bit, so correct results that differ only by rounding make it fail. The parameterised fast-sums suite also never puts every band on the lowest frequency, where the rows' values are at their smallest. I want the equality check relaxed to a sensible tolerance and that low-frequency case covered.

Today ShortBandListLeavesTheRestEmpty calls recompute with a single band, checks that rows 1 and 14 are default Sections, and then compares curve.sums() with curve.referenceSums() using EXPECT_EQ on the whole array. The fast path and the reference evaluation take different arithmetic routes, so asking for exact float equality is brittle. Any reordering or approximation in the fast recompute would break this test even when the curve is correct. I'll take the reference once and compare each point from 1 to kPlotPoints with EXPECT_NEAR at 1e-4, streaming m so a failure names the point. That tolerance matches the 1e-4 the panel test helper uses for flatness. I start at index 1 because the sums are used from index 1 elsewhere too. The isFlat helper, for example, loops from m = 1.

The FastSums scenarios include extremes such as largestStoredSteps and mixedExtremes, but none stacks every band on frequency index 1. That is where the rows' numerators and denominators get smallest, near 1e-10 at the low points, and where loss of precision would appear first. I'll add an allOnTheLowestFrequency generator that fills kOutEqBands bands on frequency 1 with Q byte 4. The gain alternates between gainStep(12) and gainStep(-18), so the boosts and cuts partly cancel. Then I'll register it in INSTANTIATE_TEST_SUITE_P before randomBytes, which lets the existing comparison run on it.